The test helper that looks up the main window's widgets by object name, along with its companion that fills the numbered grid cells and weekday labels, is named in PascalCase. Most of the test code around it uses lowerCamelCase for ordinary functions, such as open, state, recordTitles and recordsPath. The mismatch makes the test suite read unevenly and blurs the line between helper functions and types like MainWidgets. The two helpers should follow the lowerCamelCase convention, and every test that calls them should be brought along. Behaviour must not change.

Today the helper module defines FindWidgets, which takes a QWidget window and returns a MainWidgets struct. It fills that struct by object name through a Find template. For the arrays it uses a FindNumbered template, which builds names from a stem and a zero-padded number. That covers lblDOW starting at 1 with one digit, and gR, gT and gX starting at 0 with two digits. Nearly every window test starts by opening the form and calling FindWidgets on it. So do a few free helpers, such as SetSwitches in the calendar tests, PageOf in the layout tests, MoveRound and PageRound in the heap test, and the CalendarWindow constructor elsewhere.

The problem is naming, not behaviour. Fixture methods are lowerCamelCase, while these two stand out in PascalCase. I want the style to match. I am renaming FindWidgets to findWidgets and FindNumbered to findNumbered. The signatures, the lookup names, the start indices and the digit counts stay exactly as they are.

I could also rename the rest of the file-local helpers. Find is one, and so are the PascalCase helpers in the test files, like SetSwitches, Refresh, GoTo, CellOf, Day, PageOf, ResizeOutside and MoveRound. Doing all of them at once would make this a sweeping change that is hard to review. I am keeping the scope to the one name that other code shares and its companion, and leaving the rest for a later pass if we want one. FindNumbered is anonymous-namespace local, so renaming it touches only its four call sites. I rename it anyway, so the two functions that read as a pair keep matching styles.

findWidgets is declared in a header I still need to check. The declaration there must change in step, or the tests will fail to link or compile. There are no overloads or default arguments to worry about, and nothing depends on the name through a string or macro. I should grep for FindWidgets across the whole project, including any benchmark or tool target, not just the tests. That turns up call sites in the calendar-cell tests, the records menu test, the layout tests, the heap/steps test, the day-entries tests, the help/about tests and the date-field tests, plus the CalendarWindow constructor. Each one is a one-token change, and `const MainWidgets ui =` stays as it is.

One edge case matters. The rename must not collide with an existing findWidgets or findNumbered, for example a member of a fixture. If one existed, unqualified lookup inside TEST_F bodies could silently pick the member. I'll grep for both lowerCamel names before renaming. Since QObject has findChild and findChildren but no findWidgets, a clash with Qt itself is unlikely.

No new test is needed. The existing window tests already exercise findWidgets on every widget they touch. The Find template probably fails loudly when a name is missing, so if those tests build and pass, the rename is proven. The check is a clean build of every target, followed by a full run of the window tests to confirm nothing shifted.